Text conversion between Shift-JIS (CP932) and UTF-8/UTF-32 is used constantly, for every path, log line and message. Each conversion should not pay the cost of setting up a new converter. Each thread should set one up per direction, once, and reuse it. Reuse must never let leftovers from one text leak into the next. For example, a text cut inside a double-byte character must not merge its stray lead byte with the following text.

The conversion routines Cp932ToUtf8, Utf8ToCp932 and Cp932ToUtf32 probably open a converter on every call, and that needs a look before I change anything. A single shared converter would force a lock across the game thread and the window thread, and conversion handles of the iconv kind are not safe to share anyway. So I keep them thread-local, one per direction, opened lazily on first use. Cp932ToUtf8 and Cp932ToUtf32 have different targets, so a thread that uses all three ends up with three handles. To make this testable I add a per-thread count of handles opened.

The danger with reuse is leftover state. If a call ends inside a double-byte character, the lead byte 0x82 must come out as U+FFFD at the end of that text. The handle must then be reset so that the next text starting with 0xB1 reads as half-width "ｱ" and not as "こ". Unmappable UTF-8 such as "é" still becomes "?". The test runs in a fresh thread, so the count starts at 0. It loops 50 times over these cases and expects exactly 3 handles afterwards.